When the survey program starts, it reads the settings file, searches for each application slot's file, and looks up the host name, IP address and memory only after the window's widgets exist. All of this runs one step after another on the start-up path, so the window appears late. The reading should happen while the window is being built. Load results and failures must stay the same.

Today SurveyForm::Form_Load does everything in one pass against the window. It loads the Profile from services_.settings_file_path(). For each slot it calls set_up_application_slot, which reads the slot's settings and runs the file search (can_name_a_file, then detect_application). After that it sets up the status items, disables the machine-fact boxes, and fills TxtHN, TxtIP and TxtMEM from services_ and clsMemInfo. The system reads are tangled with the widget writes, so nothing can run before the window is made. I want to split the reading from the applying. I'll add a plain struct holding the profile, the per-slot settings, the found flags, the host name, the IP address and memory_bytes. A reader fills it in the same order as before, and a second Form_Load overload applies it.

I'll keep the old Form_Load as a wrapper so callers that don't care behave as before. The Qt front end can then start reading before it builds its widgets and call get() on the result when it loads. The async launch should allow deferred as well, so the read still happens at get() where no thread can be had. Failure is thrown inside the task and is rethrown by get(), still inside the existing try, so the message box path stays the same. set_up_application_slot has to take already-read settings and a found flag, and the search logic moves into application_found. The slot tests must move to the new signature. They should pin down that a disabled box is still ticked when its file is found.